When the analysis runs with a loopback reference channel, the overall SNR it reports does not describe the quantity it actually estimates, which is the ratio of the response to the reference. Noise on the loopback channel barely registers in that figure. Noise on the reference should lower the reported SNR just as noise on the response channel does, and a known-answer test should pin the expected value. That way users comparing measurements with and without a reference can trust the figure.

In `describeExcited`, each excited line adds `std::norm(y1)` to the output power, `std::norm(input)` to the input power and `varY` to the noise power, whether or not a reference is in use. `varY` is the spread of the response channel alone. With a clean response and a noisy loopback channel, the reference-mode line estimate is a ratio and inherits the reference's noise, yet the total SNR hardly moves. The fix I want in reference mode is to accumulate each line's ratio noise weighted by that line's input power, `noise * std::norm(input)`, and to keep `varY` otherwise. Then the total SNR weighs the lines by input power, the same way it does without a reference. Dropping the reference-mode total altogether would also avoid a wrong number, but it would leave users without a comparable figure.

The known-answer table in `KnownAnswers` needs a way to put noise on the loopback channel. `Row` gets a `referenceNoise` field that defaults to 0. The reference recording passes it where it currently passes 0 for noise, so every existing reference row behaves as before. The new row is the FIR case through a noisy reference at 2e-4, with `delayTruth` left as NAN. Its `noise` stays 0, so the existing SNR check, which runs only when `row.noise != 0`, does not apply to it.

The expected value follows from the loopback setup: gain 0.5, so the ratio's gain is G = 2H and the reference spectrum is U = X/2. Per line the ratio's noise is |G|²·P·σ²/|U|². Weighted by |U|², the total SNR becomes the sum of |H|²·|U|² over the sum of 4·|H|²·P·σ², taken over `played.excited`. The test should compare that to `a.snrDb` within 0.5 dB, the same tolerance the response-noise check uses.